Three test files each carry their own copy of the code that runs a shell command in a test folder and collects its exit code, stdout and stderr. One copy even uses a different type name. The copies can drift apart. Tests should share one helper for this so they all behave the same.

This file defines its own `Svar` struct and a `Kjor` function. `Kjor` does three things. It runs the command through popen after a `cd` into the `TestMappe`. It sends stderr to `stderr.txt` in that folder, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads the file back with `LesHeleFila`. Another test file holds the same pair almost word for word. A third file's `Oppslag` repeats the body under the name `CliSvar`, writing stderr to `feil.txt` instead. I'm moving one `Svar`/`Kjor` into the shared temporary-folder header as an inline function, so two files simply drop their local copy and the third has `Oppslag` call `Kjor`. Putting it in one test's file and linking against it would couple the test targets.

The shared header might not see `LesHeleFila`. So the shared version probably reads stderr with an ifstream in binary mode, which keeps it self-contained. It also needs `sys/wait.h` and `cstdio`. The remaining callers of `Kjor` and `Svar` in this file need no change, because the name and fields stay the same. The existing tests should still pass unchanged. They should still show exit code 0 or 1, empty stderr on success, and non-empty stderr on failure.